The browser build of the game shows the same "How to play" page as the desktop window. That page lists keys that mean nothing on a phone or tablet, and the footer tells players that Escape quits. Someone playing by touch alone gets no word about the on-screen circle and buttons. The browser's page needs its own guide picture. It should name the touch controls and which action each on-screen button stands for, and it should drop the window-only rows and the Escape hint.

GuideScreen draws a single guide. It walks the fixed kControls table, showing keys, pad and meaning on each row, and ends with the footer "Return: back to the menu     Escape: quit". There is no way to ask it for anything else. A browser page can be played with no keyboard at all, and the browser itself handles fullscreen and leaving the page, so the window's own rows in that table do not apply there.

I'll give GuideScreen a bool browser parameter, defaulting to false in the header so the existing desktop callers keep their picture. It also needs a second constexpr table that swaps those rows for touch rows: the circle walks as the arrows do, and the buttons, bottom up, are Return, P and Space. I considered reusing kControls and filtering out rows, but the touch rows are new text rather than a subset, so a separate table is plainer. The loop takes a std::span<const Control> of whichever table applies, and that needs the span include. The footer is picked the same way, and the browser version reads "Return or its button: back to the menu".

The asset generator has to save GuideScreen(font, true) into the web folder as the guide background. The new table has nine rows, so I still need to check that they fit the vertical space the existing rows use, above the sprites at 470 and the footer at 562. A test, or a look at the generated image, should confirm that the desktop guide stays as it is and that the browser guide shows the touch rows with no Escape text.